File names lower-case differently on different systems. On Windows the result depends on the system's case tables, which vary between Windows versions and under wine, and that does not match Linux. Names need to lower-case, and so sort, the same everywhere.

Right now unicode_lower hands most text on Windows to LCMapStringEx. Only U+0130 and final sigma are special-cased there. The mapping therefore follows whatever tables the running system ships. Linux uses ICU. To get the same result everywhere, I want one Unicode simple lower-case table that we own, exposed as simple_lower(char32_t). The Windows full lower-casing is then built on it: it walks code points, joins surrogate pairs, and still special-cases İ and Σ. I also want is_cased to consult the table. The JSON code keeps its own UTF-8 length check, and the text module has utf8_sequence_at. I'm merging these into a single public utf8_sequence_length in the text header. The JSON header then includes it instead of declaring its own.

Tests should cover a wider set of cases:
- final sigma before punctuation, a blank, a digit, or combining marks
- capital sharp s, title-case digraphs, and the ohm and kelvin signs
- Armenian, and Deseret, which lies beyond 16 bits
- stray non-UTF-8 bytes, which must pass through unchanged

There should also be a sweep over single characters below 0x20000, skipping surrogates and U+0130. It checks that unicode_lower agrees with simple_lower, so on Linux it holds the table against ICU.